Saves and logs still write into a file another user created in a shared sticky folder such as /tmp, whether reached directly or through the user's own link. That hands our output to them. Such writes should fail with EACCES, and the file should keep its content.

Today OutputFile::Open refuses another user's links along the path. It also refuses anything that is not a regular file, both before the open and again on the opened descriptor. A regular file that another user made in a shared folder passes both checks, and we open it. When append is false the open empties it. I'll add a helper, RefuseFilesOfOtherUsers(path, info), beside RefuseLinksOfOtherUsers. It takes the stat the caller already has and looks at the parent of the canonical path, falling back to the given path if that doesn't resolve. That covers a file reached through the user's own link.

The first check has to run before the open, because truncation happens at open time. Checking only the descriptor would come too late. I'll still repeat it on the fstat of the opened descriptor, since something else can take the name between the stat and the open. PlanReplacement and the simulator's AppendLog need the same refusal.

Tests should cover each path: direct and through a link, append and truncate, and a save. Each must give EACCES, a save with the exact message, and the file must keep its content and owner. Once the folder belongs to that other user, writing to their file must succeed.